When a reply is expected on an unpaced line, the read waits for the first byte and then sleeps for the whole time the rest of the reply should take before handing anything back. So even the first byte reaches the caller late. If the device answers with something shorter than expected, such as a single status or error byte, the caller still waits out the full expected reply before it can see it. The first byte should be delivered as soon as it arrives. The rest of the reply should still be gathered in few reads, not one wake-up per byte.

Today `serialRead` passes `settleNs(line)` down to `port().read`. After the descriptor reports the first byte readable, the transport sleeps that long (`min(owed, inbox.size()) - 1` byte times plus the slack of half a byte, at least 50 µs) and only then reads. This settle sits in front of every read while `owed` is at least 2. The wait is always spent before the caller has anything, and it is sized on what the reply was expected to be, not on what actually comes. A short answer, or a caller that only needs the first byte to decide what to do, pays for bytes that never arrive. There is a second cost: every transport has to carry the settle logic behind its `read`.

I want to move the wait from before the first byte to between reads. `expectReply` clears the time the rest is due, so the first read takes whatever is there as soon as it comes. After each read, the new `restArrivesNs` works out when everything still owed will have arrived: now plus `owed` byte times plus the same slack. It uses `owed` and not `owed - 1`, because the byte that woke us has already been taken. The next `serialRead` sleeps until that moment and then reads all of it together. If the caller never asks for more, nothing is waited for. Time the caller spends working between reads overlaps with bytes still on the wire. The result is 0 on a paced line, when nothing is owed, or when the baud rate is unknown, so those cases behave as a plain read.

`sleepUntil` moves here from the transport and takes the deadline, so the sleep never runs past it. A stop signal cuts it short, and the read after it runs `checkInterrupted` first. `waitQuiet` clears the due time along with `owed`, so a stale value cannot delay the next exchange. `serial_link` needs the new field. `read` loses its settle parameter in the interface, in `descriptor_line` and in its comment. Any other implementations, probably test fakes, need the same change, and I still need to check for them.

A test should pin down four things. A single byte arriving while more is owed comes back without waiting the expected reply time. A multi-byte reply on an unpaced line is still taken in a couple of reads, not one per byte. The sleep before a read is capped at the deadline. And after `waitQuiet` or a new `expectReply`, the first read does not sleep at all.